Reading a large profile file always copies the whole thing into freshly allocated memory, which is slow, even for commands that change nothing. Read-only commands should be able to read big files faster, without risking stale or corrupted data for commands that write.

Today ReadWholeFile opens the file, stats it and then fills a buffer from AllocateLargeBuffer with the whole file's bytes. The copy is what costs: fresh memory is slow to come by for a large file, while a mapping costs next to nothing. A mapping is only sound while nothing rewrites the file, and mapped bytes change when another program writes it in place. So I do not want to map on every read. Callers will opt in through an argument that defaults to a plain copy. The process must also allow mapping, and only files of at least 1 MiB qualify. On Windows the argument is simply ignored for now.

FileContent needs a shared owner, type-erased to shared_ptr<const void>, so the QByteArray stays valid while the mapping lives. IniDocument::load must hold that owner as long as it uses the bytes. The IniFile recheck that compares freshly read bytes with document.raw() cannot trust a mapped raw(), so it must skip that comparison and reread when raw() is mapped. Tests should check that small files and Copy reads still return plain copies. They should also check that mapped content equals the file, and that a document that was mapped gets reread after an in-place edit.